Several command-line commands each carry their own hand-written code for reading whole numbers and "--name value" options. The copies have drifted in small ways: some accept a leading minus sign and some do not, the digit limits differ, and duplicate, missing or unknown options are checked separately in each place. This makes behaviour hard to predict and easy to break when a command gains an option. I want every command to read numbers and options in one consistent way, while each command keeps exactly what it accepts and rejects today.

In this command, parseInteger accepts an optional leading '-', then between one and 15 decimal digits and nothing else, so "-0" reads as 0. parseArguments walks the arguments: anything not starting with "--" goes into plain in order; an option with no following value, a repeated option, a bad number or an unknown name makes the whole parse fail. --method and --seed may be negative, --count may not, and --net takes any text. The other commands do nearly the same with parseNonNegative, parseCount and problemNumber's own digit loop. Only the digit limits and the sign rule differ.

Rather than patch each copy, I move all commands onto the shared reader in cli/Arguments.h. Each command then describes its options as a table of names, kinds and number rules, and builds its result from what the reader returns. Here the rule is signed with 15 digits, and --count also gets a lower bound of 0. That keeps -0 valid as a count and turns away any count below zero, as number < 0 does now. A per-command table beats one shared option list because the commands really do differ: the other command uses non-negative numbers, a --max option and a --random-state flag that takes no value.

I still need to check that readOptions keeps every rule this loop has: plain arguments stay in order, a value is taken even when it starts with "-" or "--", duplicates are refused and a trailing option with no value fails. Tests should cover negative --method and --seed, a negative --count being refused, "-0" for --count, a lone "-", a 16-digit number, a repeated --net, an unknown option, a missing value, and plain arguments mixed among options.